The main form's debug-level tools (debug menus, the live memory status display, the idle handler) are placeholder seams today: turning on "MemoryStatus" or running in debug mode does nothing visible. Debug lines only reach the log. These tools should actually work and be reachable from the form.

Right now TfPlendo::Debug writes "Debug: " plus the line to the log whenever debugMode is above zero. FormCreate calls Seam("AdjustDebugMenus"), FormShow calls Seam("PlendoIdle"), and both the settings reader and the option reactions call Seam("LiveMemoryStatus") after setting showLiveMemoryStatus. None of these does real work. I want one owner for the debug panel, XML panel, reports, file viewer and idle handler rather than scattering them over the form. So the form holds a unique_ptr to a forward-declared TDiagnostics, built in the constructor next to the page areas. A const Diagnostics() accessor lets TMainSettings and TOptionReactions call ShowLiveMemoryStatus with the flag. Debug still returns early when debugMode is zero or below. It sends the line to the diagnostics once that object exists and falls back to WriteLog if it does not, because Debug can run earlier in the constructor.

The seams go away, so the settings test can no longer expect "LiveMemoryStatus" as a seam. For MemoryStatus=True it should instead check that showLiveMemoryStatus is set and that the pLiveMemoryStatus widget is not hidden.